The waveform acquisition worker still takes the link as a bare integer from the old PC communication setting (0 for USB, 1 for RS-232C), and its tests spell the link that is not polled as a literal 2. The communication layer now describes an open link with typed values, so the worker and its tests are out of step with it. The worker should take the kind of the open link directly, with the poll period per link kind decided in one shared place. Behaviour must not change: same waveform, busy, failure and status-text handling.

Today `CWaveThread` is built with an `int commType` and stores it in `m_commType`. `Run` asks `WavePollPeriod(m_commType)`, which returns 200 for `kCommTypeUsb`, 300 for `kCommTypeSerial` and 0 for anything else. A period of zero or less makes the worker end at once, reporting success. The tests lean on that: `AnUnpolledLinkEndsAtOnceWithSuccess` passes a literal 2, and the period rules are asserted in the same test as the status classification.

The need comes from the communication layer. It has moved off `sCOMMPARAM` and `CommOpenSettings` with a `commType` field, and a USB link is now opened from a `qda::UsbLink` value. The worker's integer is the last piece of the old scheme here, and that is why this test still includes "comm/CommParam.h". An integer also lets any value through, and the only meaning of 2 is "not one of the two known ones".

I will make the constructor take `qda::LinkKind` (from "comm/LinkParams.h") and keep it as `const LinkKind m_link`. The period will come from a shared `PollPeriodMs(LinkKind)` in "monitor/PollPeriod.h" rather than from a function private to the waveform worker. I could keep the int and convert at each call site, but that keeps the magic value alive and splits the mapping between places. The poll period belongs to the link, not to waveforms, so other pollers can probably use the same rule. `WavePollPeriod` and its declaration go away.

The edge case is the unpolled link. `LinkKind::kNone` replaces the 2, and `Run` keeps its `period <= 0` check, so a worker with no link to poll still ends at once with success. That test keeps expecting `kEndedOk`. I need to confirm that `PollPeriodMs` gives 0 or less for `kNone`, and 200 ms for USB and 300 ms for serial as the worker had. Every other place that constructs `CWaveThread`, probably the monitor window, must pass the kind of the open link instead of the communication setting's interface number, and still needs a look. The reflowed `GetWaveform` call in `Poll` is only formatting.

In this test file the period assertions leave the first test, which becomes `StatusRules` and covers only `ClassifyWaveformRequest`. The period per link kind should be pinned beside `PollPeriodMs` itself; I still need to check whether a test there covers USB, serial and none. I will put the classification table one case per line so each rule reads on its own. Its cases stay as they are: success with status 0 is a new waveform whether or not it is the first request. Failure with 5 is a failure on the first request and nothing new later. Failure with 1 or `kNoStatus` is a failure. Success with 3 is status text.

The worker tests change only in the link they pass: `LinkKind::kUsb` where `kCommTypeUsb` stood, `kSerial` for the busy-first-request case, and `kNone` for the unpolled one. Their expectations stay as they are. They should continue to show that the worker waits for the window to take a reply before asking again, and that busy on the first request ends acquisition as failed. Busy later is skipped, and silence or another status ends with message 369. Nothing is polled while the update lock is held, and destroying a running worker stops it. "comm/CommParam.h" drops out of the includes.